When an example program is started without a window system, it ignores the failure of Graphics3D and carries on. It runs its frames where nobody can see them and may print follow-on errors. Each example should instead stop at once with exit status 1, leaving Graphics3D's own reason ("No display to show the picture on") as the explanation. A test should hold every example to this.

At present every example calls Graphics3D(800, 600, 0, 2, 60) and ignores the result. Without a display, Graphics3D fails with its reason, but the program goes on to set lights, cameras and load media as if a window existed. My fix is to check the return value in each example's main: anything other than 0 means return 1. I could instead have Graphics3D itself exit the process on failure, but that takes the decision away from callers of a library function. Checking at the call site keeps the library polite. Related library changes help here too: LoadSprite and LoadBrush now print a "before Graphics3D" message and return a sprite or brush without its texture rather than trying to upload textures with no context, using the shared DisplayOpenFor check.

The existing parameterised ExampleTest already builds and runs each example. I'll add a case that runs the binary from VANTOR_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, with VANTOR_RUN_FRAMES=5 so that a missed check would still end rather than run on, and under a timeout of 30 so it cannot hang. I'll capture only stderr through popen with stdout discarded, then check with WIFEXITED/WEXITSTATUS that the exit status is exactly 1, and that the captured text contains "No display to show the picture on". That needs sys/wait.h and cstdio. The header comment should also mention the no-display behaviour.